The two public distance-transform entry points, the 3x3 and the 5x5 one, each carry their own copy of the same argument check, empty-ROI early return, cost setup and kernel call. They differ only in whether a knight-move cost is read and whether the end of the backward pass is checked. The kernel side is moving to a single chamfer transform parameterised by mask size, in a renamed distance-transform namespace. The API file should follow that, with one shared body for both sizes, so the two entry points cannot drift apart. Behaviour and signatures stay the same.

Today zyliDistanceTransform_3x3_8u32f_C1R and zyliDistanceTransform_5x5_8u32f_C1R repeat the same sequence. They call check, return early on an error or a zero-width or zero-height ROI, and build a dt::Costs from fixed_cost of the metrics. The 3x3 one puts 0 in the third slot. Then they call kernels::distance_transform_3x3 or kernels::distance_transform_5x5. Only the 3x3 path keeps the returned int pointer and passes it to dt::check_backward_end with pDst. The 5x5 path throws the return value away.

The kernel header no longer provides those two functions or the dt namespace. It now declares a templated chamfer<N> through ZYLCV_DECLARE_TWINS, returning the destination row where the backward pass ended, and the namespace is zylcv::distance_transform. The fuzzer already calls portable::chamfer<3> and chamfer<5>. This file has to move to the new names whatever else happens. Since the only differences are N-dependent, I'll write a template transform<N> in the anonymous namespace and make both entry points forward to it. I'd rather do that than keep two bodies and rename in each, because a single template matches the kernel's own parameterisation. It also keeps the costs expression the same as the fuzzer's: the third cost is fixed_cost(pMetrics[2]) when N == 5, else 0. I'll keep check_backward_end under `if constexpr (N == 3)` so behaviour stays exactly as it was. Pushing that check onto the 5x5 path too would be a separate decision, since I haven't confirmed the helper's assertion holds for the 5x5 kernel's end row.

Edge cases to keep: the early return still comes before any cost is built, so an empty ROI never reads pMetrics or calls the kernel. The 3x3 path still never reads pMetrics[2], because the ternary only evaluates it when N is 5. The moved helper check_backward_end keeps its signature (const int*, const Zyl32f*), and chamfer returns std::int32_t*, which binds to int* on these targets. The `kernels` alias used here probably resolves to the dispatching namespace; that still needs a look to be sure it exposes chamfer<N>.

Tests should pin that both entry points give the same bytes as before for the standard masks from zyliGetDistanceTransformMask. They should also check that empty ROIs return the check status with the destination untouched, and that the portable and SSE2 twins still agree, which the fuzzer's byte comparison already covers.